A hand-written design that places a printable only by pixel bounds (Left, Top, Width, Height) loads wrong: the label ends up at the size object's placeholder values, not where the file puts it. Such designs should keep their pixel placement. Also, a report saved on its own should write only what its design holds, not its working parts.

Today TVmPrintable::Loaded calls m_size->Loaded(), which runs SyncControl. It then compares the control's bounds against the stored native values. When the stored form lists no unit values, those values are just the defaults of a freshly built size object. So the pixel bounds the file gave get overwritten by placeholders. The unit base class cannot tell "never set" from "set to these numbers". I'll add a m_valuesSet flag, raised in SetValues and exposed as ValuesSet(). When it is false, Loaded re-applies the pixel bounds through SetBounds and skips the unit sync, so the native values are derived from pixels. I chose a flag over checking values against defaults, because a design may legitimately store values that equal the defaults.

The saver needs a related fix. When the root is not a Form, it should skip components whose class has no stored name, since a report owns internal parts. The test should load a hand-written label at 96,0,60,17 and check that its bounds survive. It should also check that native value 1 is 254, one inch in tenths of a millimetre, and that saving the report alone still writes VmLabel1.